Typed parameter texts are handled in two places: the swarm session, and a separate set of helpers in the parameters code that resize, rescatter and store coefficients themselves. Benchmarks, picture generators and tests use those helpers and so can quietly drift from what the window really does. Counts should be applied only by the session. The parameters code should keep only the storing of a coefficient's text. The window's start, including its first scatter of three particles, must stay exactly as it is.

Today ApplyText does two jobs. For the Num box it calls ResizeAndScatter, which does SetCount and then ScatterNewCount and returns false when allocation fails. For the other boxes it stores m_fAttraction, m_fRepulsion or m_fFriction. ApplyInto, ApplyTexts and the one-argument StartLikeTheWindow wrap this so the whole window start can run without a session. Even SwarmSession::Start goes through StartLikeTheWindow, so its first three particles come from ResizeAndScatter and not from the session's own count handling. That makes two count paths, and the benchmarks and GasPictures depend on the one the window does not use. I will cut this down to a coefficient-only function. It returns void because storing a number cannot fail, and the Num case does nothing.

The start count of three becomes a named constant that the session passes to SetParticleCount before TypeRow of preset 0. The order must stay the same because that first scatter draws from the random sequence, and the first picture depends on it. A failure in either step still gives NoMemory. RestoreSnapshot and the session's TypeText switch to the new function. GasPictures drives a SwarmSession through SelectPreset(4) and Frame. Both benchmark files share one start helper, whose body still needs checking against the session. The non-finite test resizes by hand with SetCount and ScatterNewCount. Tests should pin the session's start to the same particle positions as before, and check that the count box leaves the store alone.